Several trade windows each carry their own small routine for copying a skin colour into a widget's palette, and these copies differ in small ways. The yyb notice window should use the same shared approach as the others, so that themed checkbox text behaves the same everywhere.

Today this file keeps a private setTextColor helper in its anonymous namespace. It takes a QCheckBox, copies its palette, writes the colour into both WindowText and ButtonText, and sets the palette back. upThemes calls it for m_chkBtn and m_chkToday with skin.button_TextColor(), and the loop itself skips a null box. Other windows do the same thing, but each in its own way: some check for null, one ignores an invalid colour, and some set only one role. I want to drop the local helper and call a shared WidgetPalette::setColor from GUI_Layer/AppKit, passing both roles in one list. Keeping a per-file wrapper would just keep the drift going.

The null guard in the loop can stay. Other callers hand over possibly-null pointers directly, so the shared helper probably copes with null anyway. What I still need to check is whether it skips invalid colours, as the old login version did. If it does, a skin with no button text colour now leaves the checkbox palette untouched instead of writing an invalid colour. A test should pin down that after upThemes both checkboxes show button_TextColor for WindowText and ButtonText.